The graph window tests each build their own application session by hand. They register the core and 2D classes, zero the progress window's minimum show time, generate a PCI data file, create settings in a temporary folder, construct and show the main window, and script the file dialogs to open a new project. The graph frame and project tree tests repeat the same steps almost line for line. This copy-paste setup is tedious to maintain and easy to get slightly wrong. I want these fixtures to share one way of standing up a session. The tests should keep their current data, window size and behaviour.

Today `TGraphWindowFixture` owns a `TTempDir`, a `TIniApplic` and a `TScriptedDialogs`, plus a `TFMain` held in a `unique_ptr`. Its SetUp calls `RegisterCoreClasses` and `RegisterView2dClasses`, then sets `TLongShoF::SetMinimumShowTime(0)`. It fills a `TGenerateOptions` with format "pci", 60000 hits, 4 channels and seed 7, and asserts that `GenerateDataFile` succeeds. It then builds the settings on the temp dir path, builds the main window, resizes it to 1000 by 760 and shows it. Finally it scripts `dialogs.Files` with a "p.xml" project path followed by the data file, and calls `OpenProjectWindow({}, true)`. The graph frame and tree window fixtures do the same thing, without the resize, with 200 hits and seed 5. The decimal point session test does it inline with 500 hits and seed 29. The duplication is the whole problem, and nothing about the behaviour needs to change.

I am pulling this into a shared `TAppSession` in the app test folder. It owns `Dir`, `Settings`, `Dialogs` and `Main`, and offers three calls: `GeneratedFile(name, hits, channels, seed)`, `ShowMainWindow(width, height)` and `NewProjectWindow(data)`. I prefer this over a common gtest base fixture. The decimal point test is a plain `TEST` with extra single-instance setup, and a member object can be used there as well as in any fixture. The registration calls and the zero minimum show time must move into the session. I still need to confirm they run there before any window is built, because the long-fill test depends on the progress window showing at once.

Gtest's ASSERT macros only return from a void function, so `GeneratedFile` cannot abort the caller's SetUp itself. I return the path, or an empty string on failure, and the fixture checks it with `ASSERT_FALSE(data.empty())`. The generator's error text should probably still be reported from inside the helper, so a failure stays readable.

To keep the test bodies almost untouched, the fixture binds `TScriptedDialogs& dialogs = session.Dialogs`. This works because `dialogs` is declared after `session`, so the session exists when the reference is initialised. The remaining uses change to go through the session: `dir.File("info.png")` becomes `session.Dir.File(...)` and `main->StatusPanel(2)` becomes `session.Main->StatusPanel(2)`. The graph frame and tree window fixtures construct `TFTreePrj` with `session.Settings.get()` instead of their own settings pointer.

TearDown order matters. The fixture sets `dialogs.Answers = {mrNo}`, presumably so the close prompt is refused. It then resets the main window explicitly with `session.Main.reset()`, while the dialogs, settings and temp dir are still alive. I keep that explicit reset rather than relying on the session's destructor order. This window test keeps its `ShowMainWindow(1000, 760)` call so the geometry and the grab stay as before. The 60000-hit count stays, because the fill must report progress several times. The now-unused includes for the generator, registration and `TIniApplic` go, and so does the `TTempDir` using-declaration.

No new test is needed; the existing ones are the check. Show Info should still open the records dialog and save its grab. Unselect and Undelete should still follow the database groups. Escape should still stop the long fill with progress shown in status panel 2. If the session skipped the zero minimum show time or the class registration, these would fail visibly. The tree window and graph frame suites exercise the same helper with the smaller file.